Tests that run their checks in a forked child report a failed child badly. When the child fails, the parent's failure message repeats the entire lambda body, which is often dozens of lines. That drowns out the child's own failure output, which is the part that explains what went wrong. I want a child failure reported in the parent as a single line that names the child, with the child's printed failures left to speak for themselves. Writing such a check should also stay short at every call site, including ones that pass the private-mounts flag.

Today every child-run test in this file is written as EXPECT_EQ(0, runChecked([&] { ... })), and one test uses ASSERT_EQ(0, runChecked(session)). runChecked forks and runs the body in the child, optionally in a private mount namespace. It returns an int that is 0 when the body finished without a test failure. The child prints its own failures, so all the parent has to say is that the child failed. But EXPECT_EQ stringizes its arguments, so the parent's message carries the full source text of the lambda, such as the whole prepare and recorder setup plus the expected-lines table, followed by an uninformative "Which is:" value. The useful output ends up buried under a copy of the test.

The cause is the macro argument text, so any fix that still passes the lambda through a gtest macro that prints its expression keeps the problem. EXPECT_TRUE(runChecked(...)) would print the same body. Storing every lambda in a named variable first, as the module-unload test already does with session, keeps the text short but forces every call site to be rewritten. I'd rather runChecked return a ::testing::AssertionResult whose message names the child and covers both a test failure and a child that did not end normally. The header would then offer EXPECT_IN_CHILD and ASSERT_IN_CHILD, which evaluate it and stream only that message into ADD_FAILURE() or FAIL().

The wrapper macro needs some care. It has to be variadic, and that is not just for the optional privateMounts argument. Braces do not protect commas from the preprocessor, and these lambda bodies contain top-level commas in initialiser lists like {"I:", "ZUNOWrapper::destroyEngine() calling dlclose(m_hEngineSO)"}. So the lambda arrives as several macro arguments and has to be forwarded as __VA_ARGS__. I'll use the same switch/case/if-else shape gtest uses for its own assertions. That way the macro is a single statement that is safe under an unbraced if, and the caller can still stream extra text after it. The header then has to include gtest itself.

The ASSERT form matters in the module-unload test. There the first session has to succeed before the log is read and the second session runs, and FAIL() returns from the test just as ASSERT_EQ did. Because FAIL() returns, the ASSERT form only works in void-returning functions. TEST bodies are void, and the helper template inStartedSession returns void too. Inside the per-case loops the EXPECT form keeps going to the next case after a failure, as before. The SCOPED_TRACE set in the parent still labels the parent's failure, since ADD_FAILURE sees the active trace. That makes it clear which case's child failed.

Beyond this file, every call site of runChecked across the test suites has to move to the new macros, including the two that pass false for privateMounts. The using testsupport::runChecked declarations become unused and go away. runChecked's implementation has to build the result. It should probably report whether the child exited with a nonzero status or was killed by a signal, but I still need to look at how it waits on the child today. The doc comment in the header changes to describe the new contract.

A test of the helper itself should pin down three things. A body that finishes without failures passes in the parent and adds no failure. A body with a failing check produces exactly one parent failure, whose message names the child and does not contain the body's text. A body that crashes or exits abnormally is also reported as a failure rather than passing silently. Gtest's spi helpers for expecting nonfatal and fatal failures would let the EXPECT and ASSERT forms be checked separately.